The input-event enum's trailing comments are padded to a wide hand-picked column instead of following the project's formatter style. Sibling files in the input layer also deviate from it: overlong lines, one-line function bodies and single-line if/else chains. Reformatting these files to match the formatter keeps future edits free of whitespace-only churn. No behavior should change.

In the InputEvent header, every trailing comment on the Kind enumerators is pushed out to one shared column, so entries like Close and Quit carry runs of spaces. A formatter does not keep one column for a whole block. It aligns trailing comments only across consecutive commented lines. So KeyDown through ButtonUp line up at one column, Close stands alone with two spaces before its comment, and Quit through PadAxis share a wider column. The uncommented FocusGained, FocusLost and Maximized break the runs. I'm applying that grouping by hand, or better, by running the formatter, so that a later run leaves the file alone.

The same pass touches the script parser and the SDL event source. It splits the kEvents map to one entry per line, breaks long Fail calls and conditions, expands single-line if/else chains, and reflows the nested ternary in ButtonFromSdl and the one-line IsCtrl body. All of this is whitespace and line breaks only. No enumerator order, comment text or value changes. The check is that everything builds and the existing tests pass unchanged, and ideally that a formatter check reports no further differences.